The main window carries its own copy of the "fetch, check for updates, confirm, download" flow, and it temporarily overwrites the category and online mode just to refresh the category icons. That logic should live in one place, so the window only asks for the data and shows it.

Today `BeginDisplay` saves the ticks, empties the grid, and then resolves the data file and source through `Source.ResolveCategorySource`. It returns false when the month probe fails. `ShowReleaseList` then runs a long chain of its own: the offline check for forced download, the missing-file error, the download confirmation, and the update check with its redownload prompt. `RefreshCategoryIcons` sets `Settings.online` to offline once, switches `Settings.category` for each non-weekly category, and restores them with a `ScopeExit`. I plan to make `BeginDisplay` void, so it only does the UI housekeeping. `ShowReleaseList` then calls one method on `Source` and loads the list when that method succeeds. The header no longer needs `engine/Update.h`.

The explicit `Source.SelectCategory` calls in `ApplySettings` and `SelectCategory` go away. The source probably reads the category from the settings, but I still need to confirm that. The icon scan also needs a way to test whether a category's stored file exists without touching the network.

Tests should pin down each branch that moves:
- the offline forced-download warning
- the missing data file when offline
- the confirmation prompts
- that refreshing the icons leaves the category and online mode unchanged